Two problems with the dialog-driving test helpers. First, when a check inside a modal-dialog callback fails, the dialog stays open and the test hangs instead of ending with a failure. Second, the progress window test is meant to record the labels the moment the window appears. Today it reads them whenever a polling timer happens to see the window as the active modal, which may be after the work behind it has already changed them. Failing tests should finish, and the progress test should capture the true opening text.

Right now onModal starts a 5 ms QTimer that waits until QApplication::activeModalWidget() is visible and has the wanted objectName. Then it stops and runs the callback once. If a QVERIFY or QCOMPARE inside that callback fails, it returns early, so nothing closes the dialog. exec() never returns and the test stalls. To fix that, I'll cast the modal to a QDialog and hold a QPointer to it across the callback. If the dialog still exists, is still visible, and QTest::currentTestFailed() is true, I reject() it. Because of the QPointer, a callback that closes or deletes the dialog itself does no harm. The poll already skips other modals whose names differ, and the comment should say plainly that other dialogs may appear first. A modal that is not a QDialog now casts to null and gets skipped. That is probably fine, since the callers all target dialogs, but I still need to check every caller's parameter type and change it to QDialog*.

The FrmProgress case is different. Polling samples the window some time after it shows, and by then the work behind it may already have changed Label1 and Label2. So atOpen can hold a later state. What I need is a hook on the Show event itself. An object that installs an application-wide event filter and fires on QEvent::Show for the matching objectName runs synchronously, before anything else gets a turn. Tying it to scope, as a const local, removes the filter when the test exits, and it may fire again if the window is shown more than once.

A test should assert that atOpen equals the expected initial label text. A deliberately failing check inside an onModal callback should make the test end rather than hang.